A few spots in the main window and the game rules are written in a fragile way. Only the "Regeln" entry on the menu bar gets F1 as its shortcut, and that is done by checking which display function an entry calls, so the next entry that needs a key would need another special case. The board buttons find the black square behind the board by searching the widget tree for its object name. The payout of a single field is also worked out again in several places. Behaviour should stay exactly the same. Each of these should be stated once, plainly.

In Menue_Anlegen each menu-bar entry comes from a small table of name, caption and Info_Fenster member function. Inside the loop I recognise the rules entry by comparing e.zeigen with &Info_Fenster::Regeln_Zeigen and only then set F1. The key belongs to the entry, not to the loop, so I move it into the table as a per-entry QKeySequence that defaults to empty. Only the "mnu_Regeln" row gives Qt::Key_F1. The loop then calls setShortcut on every action. For the other entries that is an empty sequence, which leaves them without a shortcut as they have now. The comment on screen readers reading the binding from the action moves up to the table, where the key is now defined.

In Verbinden every board button gets its tooltip location by calling hintergrund_->findChild with "Shape1". That is a tree search by string, repeated for each of the Anzahl_Felder buttons, and it would quietly give nullptr if the object were renamed. Steuerelemente already holds the other client-area controls. So Steuerelemente_Anlegen now stores the black square as st_.Shape1, and Verbinden passes that pointer. The object name is still set, so anything else that finds it by name keeps working, though that is worth a quick check.

Alongside this, the stake-times-payout calculation for one field, written out in Auswerten, in the Bilanz bookkeeping and in the spoken roll summary, becomes one shared function. The expected-value table sums over the field's odds. None of that changes this file. Tests should pin that mnu_Regeln carries F1 and the other bar actions carry no shortcut. They should also check that the buttons' tooltip location is the square named "Shape1", and that winnings, Bilanz totals and the spoken roll text are unchanged for stakes that win, lose or are zero.